The main-controller tests create fake engines with no song to serve. Any test that exercises song loading, navigation or editing through the controller therefore has nothing real behind it. Every engine the factory creates should serve the same two-song show, backed by a real editor, so these tests run against realistic data.

The factory in this test fixture builds a NiceMock FakeInterface for the show directory and records the most recent one in `current`. It installs a default Shutdown action that logs "shutdown", then runs an optional per-test `prepare_` hook. Nothing wires up song content, so the engine's song-related calls probably fall back to the NiceMock defaults. I can stub those calls test by test, or I can reuse the editor-backed helpers that other tests probably already use. Those helpers live behind the EditFixture header, and reusing them avoids duplicating stubs and keeps behaviour consistent across suites.

The fixture will hold a TimelineSong, a CL::Editor built by MakeTwoSongEditor, and the EditorBackedSong from ServedTwoSongShow. Member declaration order matters, because `song` has to exist before the editor, and the editor before `served`. Because one editor outlives controller-driven engine recreation, edits should persist across engines. I call ServeEditorBackedSong before `prepare_` so individual tests can still override it. A test should check that a freshly created engine reports the two songs and that an edit made through the controller shows up in the editor.